The font-export round-trip test handles missing console fonts unevenly. Missing external tools make it skip cleanly, but a missing console-setup-linux font is recorded as a failure for each PSF pair while the test goes on running. On machines without that package the test should skip up front, with a clear reason. When the fonts are present and an import fails, the failure message should say which pair broke.

Today the test skips at the start if bdftopcf or psfxtable is missing. In the per-pair loop, a PSF source is checked with std::ifstream. If the file is absent, the test calls ADD_FAILURE naming console-setup-linux and continues to the next pair. So one missing optional package turns into several failures, when it should produce one skip like the missing tools do. I'll add the font check beside the tool checks and skip if the console font directory lacks CyrKoi-Terminus12x6.psf.gz. That file probably stands for the whole package. Checking every pair's path up front would be more precise, but the pairs are built later, and a single known file matches how the tool check works. The catch is that a package that is present but incomplete now shows up as an import failure, not a skip.

With that gate in place, the in-loop existence branch and its ADD_FAILURE can go. The PSF case becomes the plain else that runs the import and asserts status 0. Because that is the only check left there, I'll stream `what` into the ASSERT_EQ so a failing run names its pair. I still need to confirm that `what` is defined before this point in the loop. For testing, a machine without the fonts should report a skip rather than a failure, and one with them should still pass every pair.